When HTML tables are imported, a negative width such as "-1in" on a cell or on the table is used as a real width and yields nonsense sizes. A negative width should be treated as if no width were given, so the cell or table gets exactly the layout of an unsized one.

Today TableWidth sends any width without a '%' straight through ParseCSSLength and Twips, then sets build.widthSet. ColumnWidths does the same for each column, with 6.0f divided by build.columns as the fallback. Nothing checks the sign, so "-2in" or "-1in" becomes a negative inch count fed to Twips. What that gives depends on Twips, but it cannot be the width the author meant. I want a negative length to act like a missing attribute. For the table, that means not assigning level->width and not setting widthSet, so the default remains. For a column, it means a `continue`, so the column keeps its share as if it had no width at all. Clamping to zero would be wrong, because a zero-width column or table is not what "no width" means.

Zero stays valid, since I test `inches >= 0`. Percentage widths take the other branch and are left alone. The test should check that firstColumn("-1in") equals firstColumn("auto") and is positive. It should also check that a table with width="-2in" gives its only cell the same span as an unsized table, measured as Word(6) minus Word(4).